When standard output is a terminal that nobody reads, a debug line can hang the program: the other side of a pseudo-terminal that never reads, or a terminal paused with Ctrl+S. Debug output is promised never to wait. What a destination cannot take at once is dropped, the whole line or the part that does not fit. Terminals should keep that promise as pipes and FIFOs do. A terminal that is read should still get its lines whole. Standard output's open file is shared with the shell, so it must stay blocking afterwards.

Today `writeStandardOutput` outside Windows hands the line to `writeLine(1, line)`. Descriptor 1 is left blocking, because its open file is shared with the shell and the rest of a pipeline. Instead, `writeLine` polls without waiting before each write and never writes more than a pipe that reports room always takes (PIPE_BUF). For a pipe that guarantee holds. A full pipe, or one whose reader has gone, ends the line without a wait.

A terminal breaks that reasoning. It reports POLLOUT while it has any room at all, even a few bytes. A blocking write of up to PIPE_BUF bytes can then be larger than what fits. The kernel waits until someone reads the terminal, which may be never if it is paused with Ctrl+S or its master side is never read. Smaller writes do not fix this, since the room can be smaller than any chunk I pick.

Setting O_NONBLOCK on descriptor 1 with fcntl is the tempting fix, but it changes the shared open file. The shell and other programs on the same terminal would then see EAGAIN. Instead I open a second open file of the same terminal with O_NONBLOCK, write through it, and close it. A nonblocking write takes what fits, and `writeLine` already stops at EAGAIN or when nothing is taken. The open also uses O_NOCTTY, so the terminal never becomes the program's controlling one. It also uses O_CLOEXEC. The open-with-EINTR loop in `writeLogFile` already has these flags, so I pull it into `openWithoutWaiting` and use it in both places. Reopening for every line costs an open and a close. Debug lines are rare enough for that.

I reach the terminal through /proc/self/fd/1. After opening it, I compare the new file's device (st_rdev) with descriptor 1's and check both are character devices, so I do not write somewhere else. /proc can refuse the open, for example for another user's terminal. In that case I fall back to /dev/tty, but only when tcgetsid(1) succeeds, because /dev/tty names the controlling terminal and nothing else. If neither opens, the terminal gets no line. Falling back to the blocking descriptor would bring the hang back. I check `isatty(1)` before all this. Non-terminals keep the old path unchanged.

The header comment for `DebugLn` needs to say that a terminal paused or never read loses the line or the part that does not fit. It should also say that a terminal that cannot be opened this way gets nothing. The comment above `writeLine` is rewritten to talk about blocking descriptors generally rather than standard output alone.

Tests should run platformhelper with a new `debuglines N LENGTH` mode, with standard output on a pseudo-terminal. When the master is never read, the helper must finish within the child wait. The same must hold when the terminal is stopped as by Ctrl+S. When the master is read, every line must arrive whole, shown with "\r\n" endings. In every case the slave must still be blocking afterwards. A pipe case with one page free and a line of three pages should pin down that pipe output stops at the room left and does not wait. The existing file-size and FIFO cases stay as they are.